Nothing stops two runs from working on the same program folder at once. A run started from the window can overlap a scheduled run, and then both read and write the same profiles and reports. Only one run should use a program folder at a time. While another process holds it, clicking Find should show "Another run is using this program folder (pid N)." and start nothing. The folder must be free again as soon as a run ends. A run cancelled midway, with one report for several drives, must leave every profile exactly as it was.

The window tests wrap the real file system in GateFileSystem. That wrapper holds the worker at a chosen drive and forwards everything else to the inner file system. Today it forwards openForWriting, openForAppending, writeAt and copyFile, which write profiles and reports in place. The file system interface is changing under this work. Whole-file replacement comes through openForReplacing, and there are new members: exists, removeStaleTemporaries, realFolderPath and tryLockFile, the last taking a holder string and reporting the current holder. The wrapper has to drop the old members and forward the new ones unchanged. Otherwise it won't compile, or it will quietly skip the lock.

The cause is simple: no lock is shared between processes. A scheduled run and a window run on the same folder don't know about each other. I want a run lock on the program folder, taken when the run starts and dropped when it ends, that other programs can see. The refusal message names the holder's pid so the user knows which process to look at.

To test that the lock is seen from outside, I'd rather not check it from inside the test process. The lock lives in the program folder under the lock file name, so I ask util-linux's flock(1), which runs as its own process. I give it -n so it doesn't wait, and -E with a distinct exit code so that "held" is distinguishable from success. Any other exit code, for example flock not being installed, fails the test with an expectation, though it still reads as "held". For the refusal test I need the reverse: another process that holds the lock. A small helper takes RunLock::TryTake on a PosixFileSystem inside an OtherProcess, which reports whether it took the lock and its pid, and can release it later.

The existing cancel test builds three profiles, changes each drive, holds at E and scripts the dialogs. A second test needs the same setup with optSingle instead of optMany, so I move it into HoldTheSecondOfThreeDrives. The stored profiles go into m_stored. The DialogScript now has to outlive the helper, so it becomes the member m_script. TearDown resets it after the run and before the window, so its dialog hooks go before the window does. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE because it asserts that the gate was reached.

The single-report case is the subtle one. While held in E, D's changes are in no saved report yet, so D's profile must still be the old one. After cancel, D, E and F must all equal their stored bytes, and no report may exist. The sounds must be exactly start and cxl, and the quit button must read "&Quit" again. The test also pins the lock itself: it is held while the run is held, and free once the run has ended.

The refusal test starts the other process first and requires that it took the lock. It clicks Find, answers the message box, and compares the text including that process's pid. Then it checks that no run is going, that no sound played, and that the button text is back. After the other process releases the lock, the same click must lead to the drive selection, and that run must finish normally. That proves the refusal leaves nothing stuck behind.